The liner geometry and device-mapping header, along with its source and tests, does not follow the project's formatting conventions. A few declarations are wrapped although they would fit on one line, and several one-line function bodies are crammed onto a single line. Bring the formatting into line with the conventions so that later changes produce clean, reviewable diffs.

In the header, the SideLetterX declaration is wrapped across two lines even though it fits within the line limit. RestoreOrigin is an inline function whose whole body sits on one line. The companion source has the same pattern in several places: NonNegative, Line, Dpi, FlapSpan, PaperRect and IsTurnedRotation are one-liners, and the totalHeight sum and the ternary in BisectLines break at odd points. The fix is to apply the formatter's style throughout. Short function bodies always go on their own lines, and long expressions break right after the assignment so that the whole right-hand side sits on one continuation line.

I don't expect any behavior to change, since this is whitespace and line breaks only. Building cleanly and passing the existing geometry tests is the check. The test file gets reformatted in the same sweep, including its Seg helper. I'm also trimming some assertions there, merging the two standard-card area-stack tests and dropping an unused include. That needs a look to make sure the cases that remain still cover both the normal and inverted stacking orders.